Border titles assume every code point takes one cell. A CJK or other wide title pushes past the frame or leaves its wide glyph half-drawn over the right wall, and it disagrees with how put lays out text. Titles should lay out in cells like other drawn text, and a wide character that does not fit should be left off whole.

Right now paint_border turns the label into glyphs with utf8_to_glyphs. It takes min(count, room) of them and puts each at 2 + i on row 0. That is one cell per code point. A wide character therefore covers the cell its neighbour is written into, and the last one can spill onto the wall. Text is also not composed to NFC, so a combining mark takes a cell of its own. put for text now goes through detail::drawable_text and counts cells with dalk::width. The title should do the same so that both agree.

My plan is to decode to a u32string, run drawable_text, and use cut_to_cells to cut to room cells. That function never splits a wide code point. A wide character that would need the last free cell is dropped, and the wall shows there. For each wide symbol I put the symbol and then a space in the label's brush in the next cell, and advance x by cell_width. I am not relying on put turning a wide glyph into a space in the last column, because that only covers the canvas edge and not the wall. The header comment needs to describe this, and <vector> is no longer needed. Tests should cover a wide title that ends exactly at room, one that overflows by one cell, and a combining sequence that composes to one cell.